The send check of an amparo request still lets two invalid requests go out. One has a consignee document that is not in the consignee list. The other has a bill of lading whose transport asks for an arrival date but that never had one set. Both should be stopped before sending, with a message that names the bad value. The editor already refuses these cases, so a request that reaches sending by another path should be held the same way.

Today impide_envio looks at the emitting entity's country and many other fields, but it never checks YSaNumCons against the consignee list. A row changed straight in the table therefore goes out with an unknown consignee. I'll add a check that runs only while falla is still empty, in the same way as the country check. It uses a rule called regla::consignatario, which returns nothing when the consignee table is not loaded. The message puts the document in double quotes, giving "No se envió: el consignatario es \"…\", que no está en la lista de consignatarios", so the test can match the text exactly.

For bills, the present rule lets a date through whenever fechaGuardada is empty, on the idea that "never set" is not the same as "malformed". That only holds for transports whose dialog does not ask for the date. Sea and air (types 1 and 4) do ask, and Tconocimiento_amparo rejects them when the date is missing. I'll narrow the exemption to transports where regla::conocimiento_pide_fecha is false. I'm putting that in the shared rules so the dialog and the send check can't drift apart, and whether the dialog should be switched over to it still needs a look. Tests: a consignee that is not in the list, and a sea bill whose date is zero (18991230) with nothing stored. Each one should match the editor or dialog refusal and the send message.